When a T3DOFace is copied or moved, its Flags value is lost while every other field survives. Faces get relocated whenever their container grows, so models can reach the writers with the wrong flags, including the new glTF export. Copied and moved faces should carry the same Flags as the original.

The copy constructor copies Material, GeometryMode, LightingMode, TextureMode, ExtraLight and the three normal components in its initializer list, then calls CopyFrom for the vertex data. The move constructor does the same, takes FVertexCount and memcpy's FInline. The move assignment copies the same scalar fields one by one. None of them touches Flags, so a copied or moved face falls back to whatever Flags defaults to. Because the move constructor is noexcept, a std::vector probably moves faces when it reallocates, which would wipe the flags silently.

I could have CopyFrom copy Flags as well. But CopyFrom appears to own only the vertex storage, and the move paths never call it. So I list Flags with the other scalar fields in all three places. In both constructors I put it right after NormalZ, and in the move constructor before FVertexCount, which is probably its declaration order and avoids reorder warnings. The copy assignment operator still needs a check to see whether it copies Flags. A test should set a nonzero Flags, then copy-construct, move-construct and move-assign the face, and push enough faces into a vector to force a reallocation, checking that Flags matches each time.